Sending a large file with `send --file` gives no sign of progress, and a printer that stops taking bytes probably leaves the command hanging with no clear end. I want large sends to go to the printer in pieces, with a progress bar on stderr and an "N of M bytes sent" summary on stdout. Network printers should get a short pause between pieces. If the printer takes nothing for 10 seconds, the send should stop with a clear message saying so. A printer that is slow but still moving must not be cut off.

I need to check how the send path writes today. Most likely it hands the whole buffer to the link and waits for the result. That means it cannot report progress, cannot pace a network printer, and has no way to tell a slow printer from a dead one. I want this logic in one small unit, a piece sender, that the CLI calls. Then the rules can be tested without a real printer.

The sender takes the link, a pacer, a clock function and the pause between pieces. It cuts the buffer into pieces of at most 4096 bytes, so 10000 bytes go as 4096, 4096 and 1808. A printer may take only part of a write, so the sender advances by however much was actually taken. After every write that moved bytes, it calls the progress callback with the running total. Writes that take nothing are not reported. The pause between pieces applies only between pieces and never after the last, so two gaps of 500 ms add up to 1000 ms, and a single piece pauses not at all.

For stalls I keep a timestamp of the last progress. When a write takes nothing, the sender waits a retry pause and tries again. It gives up once the time since the last progress reaches the stall limit, and it returns how many bytes were sent. The limit counts from the last progress, not from the start. This is what keeps a slow printer working: one that stays silent for 9 seconds and then takes 100 bytes, over and over, still finishes. The clock is read after each write, not only after the pauses. If a single write itself blocks past the limit, the send ends right there without another try.

I inject both the clock and the pacer rather than sleeping on the steady clock directly. A test pacer can then move the clock forward on each pause, so ten stalled seconds pass instantly. Relying only on a port write timeout would not cover a printer that keeps accepting writes of zero bytes. It also would not separate "slow" from "stopped".

The CLI then uses the sender for `send`. It draws the progress bar on stderr, prints the summary on stdout, and reports a stall with a message saying the printer stopped taking bytes, none for 10 s. A 20000-byte end-to-end send against the virtual printer should show a bar reaching 100% and deliver every byte intact. I still need to decide what exit status a stalled send returns.

The unit test is table-driven over a fake port whose write limit a per-row printer callback can change after each write. The rows cover a healthy printer with and without pacing, a single piece, a printer that never takes anything, one that stalls after two pieces, the slow-but-moving case, a write that blocks past the limit, and a stall that ends within the limit. In that last case the printer resumes after 39 retry pauses and all 9000 bytes go. For every row the test checks the bytes sent and the total time paused; the never-taken case pauses exactly the stall limit. It also checks that everything written matches the source prefix. Finally it checks that progress is monotonic and ends at the sent count, and that it is never empty when bytes moved.